In the SWMM network file, a conduit's offset is the raw difference between its bottom level and its node's elevation. Once both are printed to the millimetre, elevation plus offset can miss the pipe's printed level by a millimetre. The printed figures should add up exactly.

Right now the offset lambda returns max(0, bottom(l, end) minus the node's elevation), computed on the full doubles. The file prints the elevation and the offset to the millimetre, each rounded on its own, so the sum can drift. With a node at 120.88159 and a pipe at 121.321223, the elevation prints as 120.882. The raw offset, 0.439633, rounds to 0.440, which adds up to 121.322 instead of the 121.321 the pipe level prints as. The fix is to round each level the way the file writes it and subtract those. Rounding the offset differently, or nudging it, would not guarantee agreement.

I'll turn both levels into whole millimetres with printed_units and take the difference, still clamped at zero, then divide by 1000. If either conversion fails, probably for a non-finite or out-of-range value, I fall back to the old raw difference so nothing breaks. A test should pin the quoted case: the offset comes out as 0.439, and elevation plus offset equals the printed pipe level.